The placeholder popup draws its box, title and "EXIT" label with raw palette numbers (0, 15, 250, 247). The other screens are moving to shared named colours. This popup should use those same named colours so its meaning is clear and stays consistent with the rest of the UI.

Right now placeholder_popup passes literal indices to the drawing calls. It fills the box with 0, outlines it with 15, draws the title in 250 and "EXIT" in 247. Other screens, such as the min/max screen and the top strip, used to declare their own local constants with these same values: WHITE = 15, RED = 247 and SILVER = 250. They are switching to shared COLOUR_* names from gfx/palette.h. This popup never had local names at all, so it is the least readable of them. It would also drift if the palette values ever changed.

I'll include gfx/palette.h and replace each literal with the named colour that matches it: 0 → COLOUR_BLACK, 15 → COLOUR_WHITE, 250 → COLOUR_SILVER and 247 → COLOUR_RED. I assume COLOUR_BLACK is 0 and should confirm that in the header, because the min/max screen also fills with a bare 0. The geometry and the key handling stay as they are, and the rendered output should be identical. A render or snapshot check of the popup should show the same pixels before and after.